When switching ports from the port dialog, the reason a port failed to open comes back through an optional QString out-parameter next to a bool. Callers can pass nullptr and lose the reason. The failure reason should travel with the result itself, so the dialog and tests always get it.

Right now TarvosetController::reopenPort and the private openPort return a bool and fill an optional QString* detail. start() passes nullptr. The port dialog's reopen callback takes the same pointer. Every caller has to keep a separate string, and a caller that ignores it loses the reason. I want both functions to return Expected<void>. Port numbers below 1 then give a NotFound failure that says the port does not exist. A transport open failure gives an Other failure carrying the device and the transport's last error. Success returns an empty value. That means including common/failure.h in the header and changing the callback lambda in TarvosetWindow::choosePort.

PortDialog::applyChoice also has to handle the case where no reopen callback is set. It should give a failure with empty text so no detailed text is shown. The test should check that a good reopen opens the mapped device with the right baud and sets OpenPort. After a forced open failure it should check that the result is false, no port is open, OpenPort is 0, and error().text is not empty.